When a world fails to open, the log names the newest restore point as the one to put back, even if that file is itself damaged. An operator could follow that advice and end up with another unreadable world. The log should point only to a restore point that actually reads whole, or say plainly that there is none.

Today, when `Store::open` cannot read the world, it refuses to host and logs `points.front().file` from `restorePoints()` as the latest restore point. That file is never checked. If the same fault that broke the live database also hit the newest backup, or the backup was cut short, the message sends the operator to a file that fails the same way. I'll walk the restore points in the order `restorePoints()` returns them, which is probably newest first, since the old message treats the front entry as the latest. For each one, I open a `WorldDb` with `DbMode::ReadOnly` and run `checkWorldDb`, and I stop at the first that passes.

Opening read-only means the probe cannot alter a backup. The errors from these probes are thrown away because only the pick matters. If nothing passes, the message says there is no restore point that reads whole, which also covers the case of having no points at all. A test should corrupt the newest restore point, leave an older one intact, and check that the log names the older file.